The database check's "Backups in …" line counts every file in the backup folder whose name starts with the database's base name and a dash. That count can differ from the copies the backup code actually keeps. The report should show the real number of kept backups.

Today `DatabaseCheck::run` builds a `QDir` on `DatabaseBackup::backupFolder(path)`. It then lists the plain files matching `completeBaseName() + "-*"`. This copies the backup naming rule into the check. Any file that happens to share the prefix, such as a copy of a differently named database starting with the same word, is counted too. If the way copies are named or kept changes, the report quietly drifts. The code that decides which copies are kept should own that rule. So I'll ask `ProtectedFiles::keptCopies(path)` and report the size of what it returns. I still need to confirm that helper's exact return type and that it looks in the same folder the message names.

I'll also switch to the two-argument `arg` with `QString::number`. Chained `.arg().arg()` would replace a "%2" that appears inside the folder path itself. The "Name keys" and "Size" lines stay as they are. A test should put a few real backups next to a decoy file matching the old pattern. It should check that the reported count equals `keptCopies(path).size()`, not the raw file listing. It should also use a folder name containing "%2".